`schedule` accepts either a JSON plan or a sealed plan file, but a plan file only works through a roundabout path. The opened plan is turned back into JSON and handed to the schedule code through an in-memory file named by a `/proc/self/fd` path. That relies on `memfd_create` and `/proc`, which probably exist on Linux only, so `schedule FILE` fails elsewhere. The schedule command should read either kind of plan directly and give the same error messages as today. The `schedule PLAN.json|FILE [--plan 1|2] [--csv]` usage stays unchanged.

Today `runSchedulePlan` sits in front of `runSchedule`. It scans the arguments again to find the plan path, skipping the value after `--plan`, and peeks at the first 4096 bytes. If the file is JSON or cannot be opened, it hands everything to `runSchedule` unchanged. Otherwise it calls `openPlan`, rejects a plan with no start month, and serialises the plan with `planToJson` into a `memfd_create` buffer. It then rewrites the argument to `/proc/self/fd/N` so that `runSchedule` can read it back with `QFile` and `planFromJson`. This has three costs: a Linux-only dependency, a JSON round trip of a plan that is already in memory, and a second argument parser that has to stay in step with the real one.

The cleaner cut is at the point where `runSchedule` turns a path into a `Cinfo`. I'll add `readPlanArgument(path, why)`, which returns an optional `Cinfo`. It reads the whole file, and if `looksLikeJson` says so, it parses with `planFromJson`, catching `PlanJsonError` as "PATH: message". Otherwise it calls `openPlan`, which asks for the password, and keeps the "has no start month" check for plan files. The "cannot read PATH: reason" message moves into it too. `runSchedule` then calls it in place of its own `QFile`, drops its `PlanJsonError` catch, and keeps the `PlanError` one. The command table points at `runSchedule` again, and `runSchedulePlan` and the `sys/mman.h` include go away. The header needs `<optional>` and `plan_record.h` for `Cinfo`. `looksLikeJson` now gets the full contents rather than the first 4096 bytes, so I still need to check that it only inspects the start.

Tests should cover these cases: a JSON plan schedules as before in both CSV and JSON output; a plan file schedules after the password prompt; an unreadable path reports "cannot read"; malformed JSON reports the path and the parse error; a plan file without a start month fails with that message; and a missing plan argument is still a usage error.